The pacer refuses an affinity control whenever the mask names none of the CPUs that the calling thread may run on right now, and returns VARNEX_E_INVALID_CONTROL. The caller's own affinity is probably the wrong reference: it depends on how the host or test runner happened to pin that thread. Such masks should no longer be refused on these grounds.

The test AnAffinityWithNoCpuOfThisThreadIsRefused reads the calling thread's mask with sched_getaffinity. It picks the first CPU below 64 that is not in that mask, or skips if every one of them is allowed. It then builds a varnex_pacer_controls with VARNEX_CONTROL_AFFINITY set to that single bit and expects varnex_pacer_set_controls to return VARNEX_E_INVALID_CONTROL. That pins a rule that ties validation to whoever calls set_controls. The neighbouring comment says the measured thread is the one that first waited, so the caller is probably not the thread whose affinity matters. The rule also gives different answers under taskset or a restricted container. Once the refusal comes out of the pacer, this test asserts behaviour we no longer want, so I delete it.

I could rewrite it to expect success instead. But whether the mask then takes effect depends on when and to which thread it is applied, and that belongs in its own tests. Other checks on the affinity control still need a look to see if they stay, for example an empty mask. So does any documentation that promises this error for a mask outside the caller's CPUs.